The autocomplete list's item click handler decides how to fill the text box by comparing the item type against the bare literal 25. Readers can't tell which document type that means. It should use the shared named document type, as the navigator code now does, so the check reads clearly and stays consistent.

In tlmAutoCompList::onListItemClick, the handler takes the selected row from m_list's DocList. If ItemType for that row equals 25, it sets m_text to the first two text parts joined by a space. Otherwise it uses ItemTitle, then selects all the text. The 25 is an unexplained magic number. The navigator pane is being moved to the named values in core/domain.h (doctype, navmode, scope), and this handler should follow the same approach rather than keep its own literal.

I'll include core/domain.h and compare against domain::doctype::kAuthor. I need to confirm in the header that kAuthor really equals 25, because a mismatch would silently change which rows get the two-part text. The behaviour should otherwise stay the same: title for other types, text selected afterwards, dropdown closed. A test should check that clicking an author row fills "part0 part1" and any other row fills its title.